Several test files have table-driven case lists whose layout doesn't match what the project's formatter produces, so running it leaves spurious reformatting noise. The Progress test's case list should be laid out the way the formatter wants, with no change in behaviour.

The Progress test walks a braced list of Case structs and checks NextProgressValue against the expected next value. Today the list is wrapped over three lines: the last Case sits alone on its own continuation line, even though it fits after the Case{20, 3, 1, 40} entry within the column limit. The formatter would pack it onto the second line. No values change, so the assertions and the streamed diagnostic message stay the same.

The same kind of fix is probably needed in the other table-driven tests that the formatter touches. I'll apply the formatter's output rather than hand-aligning, so later runs stay clean. There is nothing new to test. The existing cases, such as the walk creeping to 10 and the processed share reaching 100, must still pass unchanged, and the line must not exceed the column limit.